Several test sources, including the concurrent registration test, have lines that run well past the column width the rest of the code keeps to, which is probably about 100. They are hard to read in side-by-side views and will keep being flagged by the formatter. The wanted outcome is that these lines fit the width, with no change to what the tests do or check.

In the ConcurrentService test, each worker thread builds a CE_NOTIFICATION_TRIGGER with TimeTrigger. It registers it through CeSetUserNotificationEx and turns the returned HANDLE into a DWORD by casting through UINT_PTR. On every fifth iteration it clears the first handle it got. The main thread then waits up to 60 seconds on each future and checks that every handle is nonzero and unique. Four statements in that test are far too long: the TimeTrigger call, the push_back with its nested casts, the one-line conditional clear, and the ASSERT_EQ with its "a registration hung" message. The fix is only to rewrap them. I break after the opening parenthesis or before the streamed message, as a formatter would. I do not add helper functions or local variables, because that would be a real edit to the test rather than a layout change.

The one place to take care is the `if (i % 5 == 4)` line. Its body moves to the next line without braces, but it is still a single statement, so the same handle is cleared under the same condition. The casts, arguments and timeout stay exactly as they are. The same rewrapping applies in the other test files, such as the Handles helper, the Seen equality operator and the ChangeTime parameter table. No new test is needed: the existing suites should build and pass just as before, and that is the check that nothing was changed beyond layout.